The storm chart and its result table have three edge problems. A value label dragged past the chart's edge and released stays out of sight, and shrinking the window can push a label out too. For a block-average storm the time axis stops half a step after the last row, which is the start of the last step, so the axis never reaches the storm's end. And when a new storm is computed, the result table keeps the old scroll position instead of starting at its first row. All three should be fixed: labels stay inside the chart, the axis reaches the storm's end with every bar whole, and a new table opens at the top.

Today setPoints sets the bottom axis from the first row's time minus half the spacing to the last row's time plus half the spacing. For instant rows that is enough. For a block-average storm each row is timed at the start of its step, so with a 120-minute storm in 5-minute steps the last row is at 115 and the axis stops at 117.5, short of the storm's end. The chart has no way to know the end, because only the rows reach it.

So I am giving setPoints an end in minutes and storing it, with an accessor. The upper bound becomes the larger of the last row plus half a spacing and that end, so no bar is ever cut, and an instant storm whose rows already run to the end looks the same. End defaults to 0, and a non-finite end falls back to the old bound, so callers that pass nothing keep today's axis. This is simpler than shifting block rows to the middle of their steps, which would change the times the table shows. The window's refresh probably needs to pass the storm's duration. The off-screen render path also has to carry it: StormScene sets the scene's end from storm.duration, RenderChart passes it on, and ChartScene needs an end field, which I still need to check.

The other two edges are outside this header. Label dragging probably needs to clamp the released position to the chart's rectangle, and to re-clamp when the chart resizes. The result table probably needs to scroll to its top when a new storm's rows arrive. Where each of these hooks in still needs a look.

The test should pin all three. Drag Label_T far past the corner with a synthetic move while the left button is held, release it, and check that its geometry sits inside the chart. Then shrink the window to its minimum size and check again. Next, set a 120-minute block storm with a 5-minute step. Assert that the last row is at 115, that the axis upper bound is exactly 120, and that both outer bars fit whole, measured with the bars' real half-width. Finally, scroll a 1440-row instant table to the bottom, compute a 720-minute storm, and expect the scroll bar back at 0.